The crisp-output perception-based deduction path keeps one reusable rule-group buffer per thread that runs it. With many worker threads, each keeps its own buffer alive until it exits. I want at most one kept buffer shared by the whole process, without breaking concurrent inference.

Right now LLogInfPreCrisp binds `group` to the thread_local `groupScratch`, clears it, and fills it through selectGroup. That avoids reallocating the rules vector on every call. The cost is that every thread that has ever run inference keeps its own Group allocation until that thread ends, so memory grows with the thread count. It also depends on thread_local storage and teardown behaving well on every target. I am replacing it with a single file-level `keptGroup` plus an `std::atomic<bool> keptGroupInUse`, both wrapped in `ReusedScratch<Group>`. The intent is that a call claims the kept Group when it is free and otherwise works on a private one, so concurrent callers never share state. The `group.clear()` call stays, because the kept object carries data from the previous caller.

I still need to check that ReusedScratch does what I expect. Claiming should be a compare-exchange on the flag. The fallback must be a fresh Group. The destructor must release the flag on every exit path, including refuseInference if it throws. I also need `<atomic>` in this file. A test should run inference from several threads at once and compare each result with a single-threaded run. It should also cover nested or overlapping calls, where the fallback path has to be used.